Checksumming many files in a row from one approved folder, as the scan and trash requests do, is slower than it needs to be. Every file reopens its parent folder from the root, even when the previous file sat in the same folder. Consecutive files in the same folder should reuse work, and the link-refusing checks and error messages must stay exactly as they are.

Right now RootedChecksums::hash takes a std::filesystem::path and splits it below root_ with split_below. It walks down from root_handle_ with open_beneath to the parent folder, hashes the entry, and then drops the parent handle. Callers hash files in listing order, so runs of files share a parent, and each one pays for a fresh open_beneath. My plan is to remember the last parent as a string below the root and keep its DirectoryHandle in an optional member. When the next split has the same parent, hash_entry runs against the kept handle straight away. On a mismatch I reset the old handle before walking down, so a failed walk or a fallback to hash_by_canonical_path never leaves a stale handle behind. The parent string is stored only when open_beneath yields a handle. An error, or an empty result (a link or a step outside), still goes to inspect_error or the canonical path as before. The class comment should say that the last folder stays open between calls.

I'm also changing the parameter to std::string, meaning the OS path's bytes, because split_below already works on the native string. That avoids building a path object per call. hash_by_canonical_path still gets a std::filesystem::path, and hash_checksum_candidate passes path.native(). The header needs <optional> if it isn't already there; I still need to check. A test should hash several files in one folder and then one in another folder, and compare each digest against hash_checksum_candidate.